The test's helper for checking whether a message reached the activity log is long for what it does. It needs a lambda, a standard algorithm and an extra include. I want it reduced to a short one-liner that answers exactly the same question, so the test stays easy to read.

Today `logged` copies `program->activityLog().lines()` into a list. It then runs `std::any_of` with a lambda that asks whether any line ends with ": " followed by the text. That is the only reason `<algorithm>` is included. I can express the same check as one string search instead. I join the lines with '\n', append a final '\n', and look for ": " + text + '\n'. The trailing newline is what keeps the "ends with" meaning, because a match has to stop at a line boundary. So a message that merely appears in the middle of a line still does not count. An empty log becomes just "\n", which cannot match.

One difference remains. Text that itself contains a newline could now match across two lines. Log messages are probably single-line, so the callers should not be affected, but it is worth keeping in mind. Once the lambda is gone, `<algorithm>` is no longer needed and can go. The existing tests that call `logged` should pass unchanged; they are the check.